The presentation view's tests cover ink, selection, zoom, pan, Undo and the tool keys. They do not cover the newer classroom features: the curtain and spotlight masks, Split Screen beside the newest capture, and touch use. We want tests that pin down how each behaves. Masking must turn off in every way it can, and a capture must never hold the mask. Split Screen halves must zoom on their own, and two fingers must zoom and pan without drawing. The suite must also give the same result whatever tools switch another suite left on.

Today initTestCase only isolates the home folder, unplugs every simulated camera and sets the language to English. The tests then drive a VideoWidget through viewdriver helpers. Other suites now flip ExtraSettings' show-all-tools switch, in the file browser and settings-panel tests, and it is stored in a file that outlives them. So the bar this suite sees could depend on run order. I will keep the path that testenvironment::isolate returns, which may mean isolate has to start returning the settings file path. I will open extrasettings.ini beside it and set setShowAllTools(false) there, so every test starts from the basic bar. The split-screen test turns the switch on itself and off again at the end.

For masks I want one data-driven test. It reaches the popup through toolButton_mark, finds MaskWidget, and clicks pushButton_curtain, pushButton_spotlight or a shape button such as toolButton_spotRectangle. The picture is positionPicture(), and a small pictureAt helper computes its colour at a view point: red x/4, green y/2. With that I can check each point as either shown unchanged or covered. The curtain must be exactly (64, 64, 64). The spotlight's outside only needs red and green at a third of the picture or darker, with a margin of 2. The rows cover a drag from the top, the left, and the bottom done twice. They also cover a spotlight moved from inside, one grown from its right edge, and a rectangular one. No row may leave ink, because a mask drag is not a stroke.

Turning masking off has three routes: a second click, the M key, and Adjustment in the same group. After each one I flush DeferredDelete so the popup is really gone. Then I check that the corner shows the picture again, the button is unchecked, and MaskWidget no longer exists. Pressing M after moving to the drag tool must bring the last spotlight back, so M recalls the previous mask rather than a default one.

The capture test matters most to users: the class may see a curtain, but the saved page must not hold it. I will plug simulated frames of a white page and point savePath at a temporary folder with the prefix "page". I toggle masking through ToolsWidget's toggleMasking, check that the middle reads grey, then capture and wait for page_00001.jpg. The file must be full size and near white.

Split Screen needs two saved captures with different modification times, hence the wait of just over a second between them. The live picture is 1600 by 800 with red growing along x, and it must fit into the left half at half size, with black above. The right half must show the newest, green file until the older file's tile is clicked in the file list. The wheel over the right half must flatten the blue gradient there and leave the left alone. Then the wheel on the left zooms only the live half, and I check the expected red at a known offset. A stroke on the left must still draw, and a second click must restore one picture.

Touch runs through a static QTouchDevice. One finger drawing must leave ink. In the first pinch row the first finger draws briefly before the second lands, and that ink must go. Each pinch must also land the expected picture point at the centre with the expected scale, checked with shownColumn and the green channel. A closing pinch must return to the whole picture. Last, a tap on toolButton_freeze must check it just as a click would.